A competition can't yet hold point deductions or choose how teams level on points are split. Organisers need to take points off a team from a given matchday, with a reason. They also need to rank tied teams either by goal difference or first by their head-to-head games. Files that record these must open only when the stored values make sense. Files made before these features must still open as before, defaulting to goal difference. Standings are asked for often, so computing them should not re-read everything each time unless the file has changed.

Today `checkSchema` walks the required tables and refuses a file when any column list differs. `checkCompetitionValues` then checks the rows of each known table and the types of the known properties: App, VersionID, Championnat and Saison as text, and the three point values as numbers. `Competition::open` reads PtsWinner, PtsLooser and PtsEquality straight into the members through `readPoint`. There is no notion of a deductions table or a tie-break property. Nothing here keeps computed results either, so every caller that wants standings probably rebuilds them from scratch.

The deductions table (`kPenaltyTable`) must stay optional, or every existing file would be refused. So in `checkSchema` I look at `PRAGMA table_info` and only complain when it returns columns, and then only if they are not exactly Equipe, Points, Journée, Motif in that order. An empty answer means the table is absent, which is fine. table_info alone would accept a view, though. So in the value checks I ask `sqlite_master` whether the name is a plain, non-virtual table. I also try selecting its rowid, which fails with SQLITE_ERROR (I compare the low byte of the code) on a WITHOUT ROWID table. Anything else is refused as BadTable with "n'est pas une table ordinaire". The row rules follow the feature. The team is text of 1 to 50 characters and must exist in Equipes, matched case-insensitively. Points are an integer from 1 to 255. Motif is text of 1 to 250 characters. Journée is an integer from 1 up to the number of matchdays. I compare `+Points` and `+"Journée"`, probably so the column's affinity cannot turn a stored string into a passing number, since `typeof` is checked separately. When matchdays is below 1, a range check can never pass, so the message says the competition has fewer than two teams rather than printing an impossible range.

The tie-break lives in Propriétés as Départage. It joins the text-typed names, and its value must be Buts or Confrontations. An absent property keeps goals as the default.

Reading the settings moves into `reloadSettings`. It reads all three points and the tie-break into locals and assigns the members only once everything succeeded, so a failure never leaves half-updated settings. `open` calls it in place of the three inline reads.

For results I keep a shared `ResultSet` tagged with the database's change stamp and rebuild it when the stamp moves. Inside an open transaction I compute a fresh set and never store it, because those rows may be rolled back. When the stamp changes and a cached set already exists, I reload the settings first, since points or the tie-break may have been edited alongside the matches. An `OpenError` from that becomes a `DbError`: its engine error if there is one, otherwise SQLITE_CORRUPT with the problem text. `requeryTeams` has to drop the cache, because the set is built from `m_teams`. `resultsOrNone` gives callers that cannot report errors an empty set instead. The header needs the new members and declarations, and `ResultSet` itself still needs a look to confirm that `read` and a default constructor fit this use.

Tests should pin down several cases. A file without the table or the property opens with goals as the tie-break. A deduction and a HeadToHead setting written through the new helpers survive reopening. A loosened, untyped table with good rows still opens. Each bad row is refused with its specific message: an unknown team, an empty name, 0 or 256 points, text points, matchday 7 in a six-matchday league, 2.0 as a matchday, an empty, overlong or NULL motif. A view named Pénalités is refused as not an ordinary table.